The comments in the test support header are wordier than needed. Two of them run onto a second line to say what fits on one: the one on elementState and the one on serve. Tighten these so the helpers stay easy to scan. Keep them accurate, and keep them in step with the trimmed comments in the end-to-end test files.

The elementState declaration is described by a two-line comment. It says it gives the state of element `code` of a clip, or -1 for an unknown clip, and that output elements also give their path and error. The comment on serve says every request except the address request goes to `handler`, with no reply when there is none, and that the address request is answered. Both hit a line break for a single extra clause. The end-to-end fixture and fault test comments are being shortened in the same spirit, so I bring these in line with them.

I fold each into one line that keeps the meaning. For elementState: "also an output's path and error". For serve: the address request goes in parentheses as "(answered)". The behaviour is unchanged, so no test needs to change. I only check that each condensed wording still says the same as before: -1 for an unknown clip, path and error only for outputs, and the address request always answered.